On Windows, composing, replying and forwarding do nothing. "New message" from the main window or the envelope window, Reply and Forward in the envelope window, and notification rules that reply or forward all do nothing at present. Users expect a compose window to open for a new message. For a reply or forward it should open with the original quoted, so they can edit before sending. A rule that replies or forwards should send its own text without the user's help. The message a rule acts on should stay exactly as the check left it.

Today every entry point into sending mail is an empty body with a placeholder comment. These are `CMainWindow::OpenCompose`, `CMainWindowNotifyHost::ReplyOrForward`, and the envelope actions' `ReplyOrForward` and `ComposeNew`. The menu items and rule actions reach these functions and stop there. The shared, platform-neutral work of building and sending a reply, forward or new message lives in `tw::ReplyOrForward` and `tw::ComposeNew`, declared in reply_forward.h. My job in this file is to hand each caller's context to them: the account, an owner window for prompts, and the options.

The account context is what the shared code reads. It needs three things it does not have yet. The first is the prompt set, `&prompts`. The second is the compose dialog, so an interactive send can show the editor. The third is a wait-cursor callback, since sending can take a while. The dialog itself belongs in `CWatcherProcess` as a `CWin32ComposeDialog` member, so it lives as long as the process and keeps its remembered rectangle between uses. I wire these in the constructor body, like `certificatePrompt`. The wait-cursor lambda must check `main` first: a check can run before the main window exists or after it is gone.

The two reply paths differ on purpose, which is why I do not fold them into one helper. The envelope window is the user acting. It passes no text of its own (`nullptr`), always includes the original, and sets the final flag to false, so the user edits in the dialog before sending. The owner there is `EnvelopeOwner(process)`, matching the envelope's other actions. The notify host is a rule acting. It passes the rule's prefix, its text and its includeOriginal choice. It sets the flag to true so the send runs unattended, and it is owned by the main window handle. `OpenCompose` likewise uses the main window as owner, and `ComposeNew` from the envelope uses the envelope owner.

The rule path needs one extra step. Quoting the original may fetch the message text from the server and store it on the summary the shared code receives. The rule engine must keep seeing the message as the check left it, so I build a copy with `CopyFrom` and then set `copy.text` from the original. I assign the text separately because `CopyFrom` probably does not carry the text over; that assumption still needs a look in its definition. The envelope path passes its own `CMessageSummary&` directly, since there a fetched text is useful to keep.

For edge cases, `accounts.FindById` may return null if the account was removed while a menu or envelope was open. I pass that straight through, and I still need to confirm that `tw::ComposeNew` tolerates a null account. The process member order also matters: `composeDialog` must be constructed before anything that uses it, and `accountContext` only stores its address. The dialog header also gains a `Handle()` accessor, and the resource ids gain a toolbar control id, which other code will likely use for owner windows and layout.

A test should pin down several things. It should show that the rule path leaves the caller's summary untouched while the copy carries the original text. It should check that the interactive flag is false for the envelope path and true for rules. The envelope reply should pass no text and always include the original. Finally, calling `setWaitCursor` with no main window should do nothing rather than crash.